The StrayBytes test fixture builds its status dialogs with four switch cases that are copied almost word for word. Each one creates a form of a different type, calls SetupCaptions on it, and hands it back as a StatusDialog. The test code should say "make this form, captioned" once, so that adding or checking a form kind is a one-line matter and the cases cannot drift apart.

In Make, the VDMode, K772, K512 and K773 cases each do the same thing. They make_unique the concrete form (TStatusK305G2VDModeForm, THardwareStatusK772Form, THardwareStatusK512Form, THardwareStatusK773Form) with main.get() as owner, call SetupCaptions on the concrete pointer, and move the result into d before breaking. Only the type changes. SetupCaptions is called through the concrete type, and probably not through StatusDialog, so I can't just build a base pointer and call it afterwards. A small protected member template, parameterised on the dialog type, does the job. It builds the form, captions it, and returns it as a unique_ptr to StatusDialog, which turns each case into a single line.

I'm leaving the first case (the one that builds g) alone. It is not among these four blocks, and it may do more than caption, so it should not be forced into the helper. Nothing about behaviour should change: same owner, same caption call, same resulting d. That means the existing StrayBytes tests are the check, and no new test is needed. The CheckMarkTest cleanup, which gathers the repeated stop-and-reconnect logic into one helper, is the same idea and goes along with this.